The main window remembers its position, size and maximised state between runs, but not how the user divided the height between the file list and the preview below it. On the next start the split falls back to the default. The user's split should come back with the window.

LoadWindowGeometry reads x, y, width, height and maximized from the window.ini group. It returns nothing when a coordinate fails to parse or the area is empty. SaveWindowGeometry writes the same keys. The splitter size never reaches this store, so it is lost. I'll give TWindowGeometry a listHeight field with 0 meaning unknown. Save writes it under "list_height" and load reads it back. A missing or bad value should not throw away the whole geometry the way a broken rectangle does, because older files lack the key. So I read it with toInt, which gives 0 when it fails, and clamp negatives to 0 with std::max. The window code then applies the height to Splitter1 only when it is above 0.

The window side still has to fill and apply this field, which needs a look. Tests should round-trip a value such as 321 through save and load. They should also move the splitter, close the window, reopen it and expect the first pane to keep the height it had.